When a cursor's open fails, a later fetch does not report that failure. It returns "invalid cursor" or a plain end-of-data instead, so a fetch loop that skips checking the open ends quietly. Each fetch should return the open's status and clear its outputs.

Today `Cursor::open` first calls `close()`. If `session_.acquire` fails, it returns before `open_` is set, so `fetch` answers -1001. If `bindAndExecute` fails, `open_` and `ended_` are already set, so a snapshot-mode fetch runs off an empty snapshot and returns kNoData, as if the query had simply found nothing. If reading rows fails partway, the caller gets the error, but the partial snapshot is probably still fetched and then ends in kNoData. In each case a loop that stops on 1403 hides a fatal error.

I want one path for every failure: reset the cursor, mark it open, and record the status. `fetch` then clears its outputs as it already does and returns that status before checking `ended_`. `close()` must clear the recorded status so a later open starts clean. Setting `open_` without recording the status would not work, because fetch would then report no-data.

The test should open successfully once, then open with missing binds (-1008) and check that fetch repeats -1008 and zeroes a stale int and string. It should also check that an unknown table gives -942 on both open and fetch.